Windowed controls still fall short of what forms designed elsewhere expect. Their size ignores the control's size constraints. Anchored children stay put when their parent is resized. OnResize never fires. An auto-sized parent does not follow children that are added, removed or moved. A shaped window cannot be given a region. Turning Ctl3D off or on leaves a stale frame drawn in the parent. Separately, releasing a control that is in the middle of losing focus can leave the input state pointing at it. Windowed controls should behave as designers expect in all of these cases.

Today TWinControl::SetBounds only clamps width and height to at least zero. It stores the new bounds, places the native window, and calls Realign when the size changed. Nothing consults the size constraints that TControl now owns. Anchored children are never told how far the parent grew. OnResize never fires. A parent with AutoSize never hears that a child moved. InsertControl and RemoveControl also leave an auto-sized parent alone. ReleaseControl clears InputState().Focus but not LosingFocus, which is probably the cause of the dangling pointer during a focus change.

For sizing I plan to route width and height through ConstrainSize. When it refuses the request, I keep the current size rather than inventing a clamped one. I still honour the position part of the request. I am assuming ConstrainSize covers the old non-negative clamp, and that needs a check. I will keep the deltas instead of a plain "resized" flag, because anchoring needs the amounts. Children are anchored first and then realigned, so aligned children get the final client area. Anchoring goes through each child's ApplyAnchors over both the graphic and the windowed lists. I copy both lists into one vector first, because a child may move or re-parent itself while it is being anchored.

Anchoring must not run while csLoading is set. A stream gives the designed size before the children exist. If a later child were anchored against a size change from that load, it would drift. AutoSize follow-up goes to the parent after RequestAlign, and OnResize fires last, only when the size really changed. That way a handler sees consistent bounds and children. RemoveControl skips AdjustSize while the parent is csDestroying, since shrinking a dying parent is wasted work and may touch half-torn-down state.

For shaped windows I add SetWindowRegion. It copies the region by taking its rectangles and rebuilding it through the region factory with a header count. Keeping our own copy means the caller may free theirs. It also lets CreateHandle reapply the region whenever the handle is recreated, before the window is shown. Passing null drops the region and gives the window its whole rectangle back.

Ctl3D is a property whose visible effect is a frame one pixel outside the control, drawn by a framing parent. When it changes, the parent must repaint the bounds grown by one pixel on each side. Invalidating the control itself would miss the frame. The DIB container's new DrawWindowedFrames draws that frame, and the header changes add the dock-site fields and events alongside.

Tests should cover several things. A constraint that refuses a size keeps the old size. A right/bottom-anchored child moves by the parent's delta, but not while csLoading is set. OnResize fires once on a real resize and not on a pure move. An AutoSize parent grows when a child is inserted or moved and shrinks when one is removed. A region set before CreateHandle reaches the window system, and null clears it. A Ctl3D toggle invalidates the parent over the one-pixel margin. Releasing a control that is LosingFocus clears that field.